The fake D3D9 device rejects Present with D3DERR_INVALIDCALL whenever a scene is open. Real devices do not impose that rule, so tests written against the fake encode behaviour the real API lacks. Present should succeed mid-scene. The test should pin scene bracketing through EndScene instead.

Today the fake device's Present returns any injected result first. Next it reports D3DERR_DEVICELOST when lost_ is not Lost::No. Then it refuses with D3DERR_INVALIDCALL if state_.inScene is set, and only after that does it bump state_.presents and return D3D_OK. The scene check is a stricter rule than the API it imitates. The test DrawsAreCheckedAgainstTheSceneAndTheBoundBuffers asserts that rule by calling Present before EndScene and expecting INVALIDCALL. I'm dropping the inScene check from Present and leaving the injected-result and device-lost paths and their order alone.

In the test, the mid-scene Present expectation goes away. I'm not replacing it with a mid-scene Present expecting D3D_OK, because that would bump the present count partway through. The invalid-call coverage moves to where it belongs: a second EndScene after the first should return D3DERR_INVALIDCALL. That assumes EndScene already rejects being called outside a scene, which I still need to confirm. The final Present after EndScene still expects D3D_OK. Other tests that relied on Present failing inside a scene probably need a check too.